When a send fails before the message is built, for example because the mail server refuses the connection, the read-receipt request stays set. The menu already shows the check mark cleared, so the user thinks the request is gone, yet the next message still asks for a read receipt. Any run that starts should use up the request, whatever its outcome.

Right now SendRun keeps a reference to SendState. It reads and clears `readReceipt` only at the point where it fills in the message, with `state_.readReceipt.exchange(false)` setting `msg.IsAskReadReply`. The comment there says the request is consumed whatever the outcome, but that only holds once the run gets that far. A run that fails earlier, such as one whose connection is refused, never reaches the exchange, so the flag survives. The SEND action has already cleared the menu's check mark, so the stored state and the menu now disagree.

I'll move the exchange into the constructor and keep the result in a plain `bool readReceipt_`. Message building then reads the member. That is the only use of `state_` I know of in this class, so I'll drop the member. Other methods still need checking before I remove it. I'll also move the explanatory comment to the constructor. The test should set the flag, make the fake server refuse connections and send, then check the flag is false. It should then allow connections, send again, and check the accepted message has no Disposition-Notification-To header.